When a grid takes the keyboard focus, screen readers announce the grid as a whole and lose track of the field that is lit, so the user never hears where the keyboard actually is. The lit field should be announced as focused even right after the grid itself gains focus, so that keyboard users can follow their position.

Today `Sit` sends a state-change event for the field. Then, if the field is lit, is now under the pointer or keyboard (`over(Efter)`) and the grid has focus, it sends a `QAccessible::Focus` event for that field at once. The trouble comes when the grid has only just taken the focus. In that case Qt probably sends its own focus event for the grid widget after our event, and the screen reader then treats the grid as the focused object and forgets the field. Sending the field's focus event later, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `Gitter` as the context, lets it arrive after Qt's. The context also means the call is dropped if the grid is destroyed first.

By the time the queued call runs, the lit field may have changed or gone. So instead of capturing `Felt`, I ask the grid's accessible interface for its `focusChild()` and use `indexOfChild`. If there is no interface or no focused child, I send nothing. A test should check that after focusing a grid, the last focus event a client receives names the lit field, not the grid.